The controller treats commands as integer numbers and keeps a scatter of per-command callbacks: finishers keyed by command number, dialog handlers keyed by form name and purpose number, choice handlers, and an escape hook that command modules use to clean up. The controller itself knows command-specific details, such as the trim toggle prompt, move/copy, which dialog Grid Spacing or Hatch opens, and the magic window-mode numbers. Modules recover context by comparing prompt strings. I want each command to own its own behaviour and state, so that adding or changing a command does not mean editing the controller.

Today the controller's header exposes `stage()` and `windowMode()` as plain ints. The window modes are documented only in a comment: 0 none, 1 waiting for the first corner, 2 and -2 first corner fixed, 3 dragging, 10 waiting for a new centre, 99 middle button down. `RubberBand::mode` copies that int. Behaviour after the picks is wired through `setFinisher(int command, ...)`, `setDialogHandler(form, purpose, ...)` and `setChoiceHandler(int command, ...)`. The implementation's `startPrompt` hard-codes TrimOrExtend, MoveByPoint and group prompts. `startCommand` hard-codes GridSpacing, Hatch and Annotate as the commands that open frmSingle or frmDouble with purposes 1, 7 and 12. The Lines module keeps a shared `LineMemory` captured in lambdas. It decides whether Point Point is on its first line by comparing `firstPrompt()` against the PickFirstPoint text, which is fragile.

The cause is that the controller has no notion of a command object. Everything a command does is spread across maps keyed by numbers and strings, and its state lives in closures. The callback tables could be extended with more handler kinds, but that keeps the numbering and string keys and still leaves start logic in the controller. So I'm moving to a `Command` type and a registry owned by `Impl`.

The controller tracks an `active` command plus `running`. The running command is the one whose hook runs now, so a dialog it opens belongs to it. `dialogOwner` records that owner, so `openValueDialog` no longer needs a form name. It takes a `DialogPurpose`, and OK goes back to the command that opened the dialog. `openDialog` works the same way, and the three `set*Handler` functions go away. `startCommand` takes a `Command&`. It asks the command for its start prompt, or leaves the stage Idle when the command is only its dialog, and then dispatches `begin`, which opens that dialog. Stage and window mode become the `Stage` and `WindowMode` enums, which is why the header pulls in command.h. `command()` stays an int number, 0 for none, for callers that only need identity. `firstPrompt()` is dropped from the public interface, since prompt-string checks are exactly what I want gone.

Some new public entry points follow from commands doing their own work. A toggle that changes a first prompt needs `setFirstPrompt`, so `restartCommand` shows the prompt of the last first pick. For a dialog-only command, restarting ends it. Commands call `clearSelections` before changing the elements the highlights show, and `endCommand` ends a command without an escape. `borrowPick` lets one command start another's control to get a single pick, with the last pick delivered to `onBorrowedPick`. This is what frmLVal's Select Point needs. It returns false when the control would not start. A const `workspace()` lets const command code read texts. The escape hook stays, but only for modules outside the commands. It now runs after the commands' own reactions.

Other files have to follow. The Lines module splits into classes, with horizontal and vertical lines sharing one and a `LinePreview` for the drawn-but-not-stored line. The same goes for every module that used finishers or handlers, `LaterSteps`, and the command list. Anything that read the window mode as an int needs a look, mainly the drawing window's rubber band.

Tests should pin down several things. Point Point chains lines and keeps the chain start on a refused zero-length line. A dialog's OK reaches the command that opened it even when another command's hook is running. `restartCommand` ends a dialog-only command and uses the prompt set by `setFirstPrompt`. A borrowed pick goes to the borrower and does not finish the lender. Escape resets the window mode to None and runs the hooks after the commands react.